Importing a DSL or MDict dictionary gives no report of what happened to the pictures and sounds its entries name. Any that the import keeps should be reported with their count and the folder they went to. The install command also needs what the source says about itself, such as its language, so an installed dictionary can carry that information.

Right now importAndReport prints the imported and skipped counts. It also reports resources left out, through outcome.info.resourcesSkipped. It hands back only the written data files, and only when the caller asks. With DSL and MDict sources, pictures and sounds are copied into the dictionary's resource folder, and ImportOutcome gains a resources count. So the report should say how many were kept and where. I take the folder name from fileSetNames applied to outcome.dataFiles.back(), which means including the file_format header. The message is printed only when outcome.resources is above zero. That way TSV, dictd and StarDict imports print nothing new, and back() is never called when nothing was written.

install also needs outcome.info, so it can store the language the source names. Rather than returning the whole outcome, I add an optional SourceInfo out-pointer after `written`. It defaults to nullptr in the header, so other callers stay unchanged, and it is filled only on success, as `written` is. A test should check three things: the "kept N pictures and sounds in FOLDER" line appears for a source with resources, it is absent for one without, and info carries the source's language back to install.